The header holding the pixel walks is named in the singular though it defines several walks, and its name should say so. Separately, the filter code (gradient fill, light spot, rotation, lens and a rotation test) compares or mixes integers with floating-point values implicitly, which conversion warnings flag. I want a warning-clean build with unchanged filter output.

The walks header is included from the class header's last line, mentioned in two of its comments, and included by most filter sources and tests. So renaming it means updating every include and both comments together, or the build breaks. In this file, gradientFill tests `len < fr`, where len is probably an integer and fr is a float. Light divides a double expression by R, which is probably an integer too. Both rely on implicit integer-to-floating conversions.

I'll write those conversions out: cast len to float for the comparison and R to double for the division. The usual arithmetic conversions already do exactly this, so the values do not change. That includes the precision a large integer loses in a float, which stays as it was. I considered changing variable types or silencing the warning. Changing types could ripple into other arithmetic, and silencing would hide real cases elsewhere. The same treatment applies to the floor step in smoothRow, to X and Y in LENS, and to the wx/wy weights in the RotateSmooth test. A test should pin that gradient, Light, rotation and lens output stay byte-identical.